A hive registry reader keeps its hive file open for as long as it exists, because libhivex holds the file. A target with many profiles runs past the limit of open files, and the later profiles silently lose their hives. A hive should be releasable once it has been read and readable again on the next look-up. It must only be read again from the very file first opened: a file put in its place, such as a link leading out of the target, must not be read.

Today THiveRegistry opens the hive once and holds that handle until it is destroyed. A target that builds one per profile therefore holds one descriptor per profile. With a low RLIMIT_NOFILE the profiles past the limit get no hive. I want a Release() that closes the handle, with the next StringValue, SubKeys or SubKeyStrings reopening the hive lazily. Simply reopening by path would read whatever sits at FPath by then. So on the first open I record the file's identity, probably its device and inode from stat. On reopen I compare against it and treat a mismatch as a missing hive: look-ups give std::nullopt or empty lists rather than throwing. Reading the whole hive into memory is another option, but it costs more than reopening on demand. The target code still needs a look so that it calls Release after each profile is read.

Edge cases: Release called twice in a row, or before anything has been read, must be harmless. A replaced file must not affect a hive that is still open, since that handle still points at the original file. The test should pin this sequence. Reading still works after one release and after two releases. A different hive renamed over the path still reads the old value while the hive is open. After the next release, StringValue, SubKeys and SubKeyStrings all come back empty.